On a first start, when the settings file does not yet contain the user extension keys, UsrOptExt is read with an empty default and EnableUsrOptExt with false. A new user therefore starts with no extra file extensions and the feature switched off. The wanted behaviour is that a fresh settings file gets a sensible starting extension list and enable flag, while existing users whose file already records these keys keep exactly what they have. The first run should be useful without manual setup.

ReadAllSettings goes through a BatchReader that loads the INI document once. Each read with a default probably also writes that default into the document when the key is missing, and Flush saves the result at the end. Right now the defaults for UsrOptExt and EnableUsrOptExt are the constants "" and false, so a first start stores empty, disabled values.

To choose first-start values I have to know whether the keys were on disk before this run. By the time the reader reaches EnableUsrOptExt, reading UsrOptExt has already put that key into the document. A check made at that point would then judge the wrong state: it could decide the file is not fresh, or the two values could come out inconsistent. So I make the decision once, at the top, before any read. I give BatchReader a read-only Document() accessor and pass the untouched document to a helper, FirstStartUserExtensions, in a separate core header. The helper returns both defaults together, and they feed the two reads as their defaults. Computing them separately inline would bring back the ordering problem. The helper's exact rule, per key or for both keys together, still needs a look when I write it.

Tests should cover three cases. An empty file should get the first-start extension list and enable flag. A file that already has UsrOptExt and EnableUsrOptExt, even if empty or false, must keep its values. A file that has only one of the two keys should give whatever the helper defines, and the pair must be decided from the state before the first read. The uppercasing of UsrOptExt still applies to the new default.